A PDF whose pages are very large, such as 14400 by 14400 points, breaks the viewer at maximum zoom. Sizes in pixels overflow 32 bits, so scrolling and layout go wrong. The view must stay valid at any zoom, and the page cache must stay small.

RoundEven converts every scaled size and position to int32_t through std::nearbyint. At the maximum zoom, CMaxZoom, a page of 14400 points times 6400 gives 92,160,000, which a 32-bit integer still holds. Two such pages stacked make it bigger still. Past 32 bits the cast is undefined, and the totals from it can wrap, so the vertical range probably turns negative. I clamp inside RoundEven rather than at each caller because every pixel value passes through it. A billion pixels is well beyond what a scroll bar can use, and it leaves headroom to add a few page heights without passing 32 bits. NaN goes to 0, and large negative values clamp too. The check is written as !(AValue < CLimit) so that NaN falls into the first branch.

The test adds a row with two largest-size pages to the broken-documents table. It zooms to 6400, presses End and renders. It then checks that VertRange stays non-negative and that CacheBytes stays under 64 MiB. The second check pins down that the renderer does not try to cache whole huge bitmaps. Whether that limit already holds, or needs work in the cache code as well, still needs a look. Every row then returns to zmActualSize so the rows do not affect one another.